The export button on the slip (bollettino) editor does nothing when clicked. Users need it to open the window that exports the year's slips to an Excel file, matching what the payer editor's export button is gaining, so archived slips can be reviewed outside the program.

Right now cmdEsportaClick in TfrmBollettino is an empty stub. It sits under the comment about windows still to be built, next to cmdTrovaClick. The export window, TfrmExpBollettini, now exists, so its opener can come in with it. I'll follow the pattern the other openers in this file already use, such as cmdStampaClick and cmdDaSaldareClick. That means creating the window with the editor as parent, showing it through Modal::show, and deleting it afterwards. Using Modal::show keeps it testable through Modal::Handler. The payer editor gets the same treatment for TfrmExpEsecutori.

I also need to include slips/ExpBollettini.h and move the definition out from under the "still to be built" comment. Only cmdTrovaClick stays there. A test should click the editor's export button and check that exactly one modal opens. It should check that the modal is a TfrmExpBollettini and that the editor is its parent. After that, the exporter's own behaviour can be covered: the grid, the questions, and the written file.